When a table is exported and given a ".csv" name, the file comes out exactly like the old ".cvs" transfer file. It is in Windows-1251, has no header, and includes every table row, empty ones too. A spreadsheet opened in a UTF-8 locale shows the Cyrillic as garbage, has no column captions, and is padded with blank rows. A ".csv" export should open correctly in any spreadsheet: readable text, the column captions first, and only the rows that hold records. It must also import back unchanged. ".cvs" must keep today's Windows-1251 form, because lists move between installations in that form. After saving, the status bar should report how many records were written, for example "Сохранено записей: 1 в файл …", and not be cleared.

Today the export dialog behind `SaveTable` only decides between a workbook and comma-separated lines. The lines lambda takes no arguments, and `TCsv::WriteFile` always encodes through `fields::ToCp1251`. For numbers, `CsvLines` writes every row of the grid and appends two empty trailing fields. History writes fields 0 through 9. So ".csv" and ".cvs" produce the same bytes. After a numbers export, `ExportNumbersXls` also clears the status text, so the user never sees what was written.

The save filter lists ".csv" and ".cvs" together under one entry, so I want the file's name to decide the form. I will do that in one place, by suffix and case-insensitively, and let `WriteFile` encode accordingly. That way every caller agrees, including `SaveLines`. A separate dialog option or setting would be one more thing to keep in sync with the name the user actually typed. The line builders need to know the form, so `SaveTable` passes it to them. In the spreadsheet form they put the grid's row 0 captions first, skip rows whose number cell is empty, and drop the legacy empty trailing fields. A UTF-8 byte-order mark makes Excel detect the encoding, and UTF-8 removes the failure on characters that have no Windows-1251 form. `ExportNumbersCsv` keeps the original form through its ".cvs" name. `SaveTable` should also report success and a record count, so that `Saved` can show the count and the status is cleared only when nothing was written.

The numbers test should put a record on row 7 and export it as ".csv". It should check that the file starts with the BOM and then "№,", holds exactly two CRLF line ends, and contains the UTF-8 bytes for "Да" in the right column. It should check the status message, and that a fresh import reproduces every column of row 7. The same table exported as ".cvs" should start with "1,," and carry "Да" in Windows-1251.